Every capture channel asks the PulseAudio server for 40 ms blocks all the time, so the server and the capture thread wake many times a second even when no level meter is on screen and the audio only goes to a file. The level reading is also only the peak of the latest block, so anything that reads it once a second misses the loudest moment of that second. Wanted: the application can say whether meters are shown, a running capture follows that without a gap in the audio, and a level reading reports the highest peak since the previous reading.

Today the constructor fixes m_blockFrames from blockMilliseconds, connectStream puts that size into fragsize, and with PA_STREAM_ADJUST_LATENCY this becomes the source's latency too. take() writes each chunk into the ring and then walks the frames in stretches up to the next block boundary, keeping m_peakLeft and m_peakRight. At each boundary it stores the packed peak into m_level and resets. level() just loads m_level. So a reader sees the peak of the last completed block only, and the wake-up rate is tied to the meter's refresh rate whether or not a meter exists.

I want two block sizes: blockMilliseconds while meters are shown and a much larger unmeteredBlockMilliseconds otherwise. I move the attribute building into bufferAttributes(), which reads an atomic m_metering flag, so the first connect and every later change use the same arithmetic. m_blockFrames goes away because the size is no longer constant. A public setMetering(bool) may be called from any thread, but the pa_stream belongs to the capture thread's mainloop, which I must not touch from outside. Reconnecting the stream with new attributes would leave a gap in the file. So setMetering swaps the flag and, only when it actually changed, writes to a new eventfd, m_meteringEvent, that the mainloop watches like m_stopEvent. Its handler, onMeteringChanged, drains the counter and calls pa_stream_set_buffer_attr on a ready stream. A stream that is still connecting keeps the size it was connected with, and one that is lost gets the current size when connectStream runs next. If setMetering comes before start(), the event stays pending and the handler finds no stream, which is harmless. The fd is created in the constructor, checked in start() and closed in the destructor alongside the others.

With 1000 ms blocks a per-block peak would be meaningless for meters anyway. So I turn the level into a peak held until it is read. take() computes left and right peaks over the whole chunk, with no block bookkeeping, and merges them into an atomic 64-bit m_peak with a compare-exchange loop. It takes the maximum per channel and sets a freshPeak bit above the 32 packed bits. level() exchanges m_peak with zero. If the fresh bit was set it caches the value in m_level, and either way it returns m_level. When no audio has arrived since the last reading, the reader gets the same value again instead of a spurious zero. This only works with a single reader, which the header has to state, and m_peak and m_level must be mutable because level() is const.

On a loss and when the thread ends, I store freshPeak alone, which means a fresh zero, so the next reading drops to silence rather than holding the last loud value. The race between the reader's exchange and take()'s loop is covered by the retry: if the reader empties m_peak in between, the compare fails and the merge starts again from zero.

Elsewhere, the backend probably needs a setMetering that remembers the state under its mutex, applies it to every channel, and sets it on a new channel before start(). Its default should be metering on, so behaviour stays as it is until callers opt out. The interface and whatever shows the meters still need a look, so that they call it when the meters appear and disappear.

Tests should pin down the following. Several takes between two readings yield the per-channel maximum. A second reading with no audio in between repeats the first. After a loss the reading is zero. The fragsize matches 40 ms or 1000 ms of frames depending on the flag. A flag set before start() governs the first connection.